In an 8-bit software flight, the "mmx" console word switches between the integer and the lane span loops. Both families draw identical pixels, so nothing shows which one is active. The run log should record each switch between the two 8-bit loop families, so tests and people reading a run can tell which loops drew the world.

Today poly_SetPixelMode picks g_spanTable for the requested mode, stores it in poly_PixelMode and calls poly_ResetState. Nothing in the run log records the change. POLY_MODE_8 and POLY_MODE_8_MMX put the same pixels on screen, so a frame dump cannot prove that "mmx" took effect. I'll keep the old poly_PixelMode in a local before overwriting it. When the move is between POLY_MODE_8 and POLY_MODE_8_MMX, in either direction, I'll call plat_SimLog("display", "pixelmode=%d", mode), which means including platform/simlog.h.

I'll log only on a real switch between the two 8-bit families, not on every call or on 32-bit changes. The cockpit panel probably resets the mode each frame, and logging every call would flood the log and hide the switch. Setting a mode to itself logs nothing, and an unknown mode still returns early through the default branch.

The test should run an 8-bit flight from the follow view and type "mmx" twice. It pins down three things. The last pixelmode=1 line comes before the OFF answer. pixelmode=2 appears on the tick of the ON answer, and no pixelmode=1 follows it. Frames from before and after the switch match in the world rows, while the answer band at the bottom differs.